After an archive is patched in place, the journal records the final state of the kept ranges by reading every one of those ranges back from disk and checking it. Those bytes were just written by the same process, so for a large patch this doubles the I/O at the end of every in-place update. The final-state checks should come from the bytes as they are written, with disk reads only where that is not possible. The recorded checks must stay exactly those of the bytes the file holds, because recovery relies on them.

Right now, for a name with kept ranges, `NoteFinalState` walks each saved range, clips it to the file's size, and hands it to `AddPieces`. That reads the bytes through a `kRangePiece` scratch buffer and produces the piece checks. In `TkeloBIG::ApplyInPlace` the call comes straight after `WriteSlotsInPlace` has written exactly those ranges through `Archive()`. So the data crosses the I/O path twice: once on the way out, and once more only to be checked. The checks themselves are fine. The read-back is the waste.

The writer could compute checks itself, but then every write path in the archive code would need to know about journal pieces. I would rather hook the stream. `TFileStream` gets a single watcher pointer. Every write through it reports the bytes and position, and anything that changes bytes without passing them (an in-system copy, a size change, a failed write) reports the span as changed. On the journal side, `WatchWrites` builds one entry per piece, splitting each kept range at `kRangePiece` from the range's start, which I expect matches how `AddPieces` splits. Each piece keeps a running `TCheckV2` seeded with its length and a count of bytes filled. A write only extends a piece if it lands exactly at `Offset + Filled`. Otherwise, or on any changed report, the piece is marked invalid. A write that crosses a piece boundary, or one split into parts by `WriteParts`, simply feeds each piece its own slice.

In `NoteFinalState` I keep the same per-range loop, but step through it piece by piece myself. For each piece I first ask the watch for a finished check of exactly that offset and length, and I fall back to `AddPieces` for that one piece when there isn't one. Because the fallback works per piece, one stray out-of-order write costs a single piece's read, not the whole range. The existing two-argument overload just forwards a null watch, so other callers stay unchanged.

There are several edge cases to handle. If the file ends up shorter than a range, the clipped length no longer matches the watched piece, so it gets read back (or skipped if it lies past the end), and that is correct. A check can be finished only once, so `CheckOf` invalidates the piece it returns. If the watch belongs to a different stream than the one passed, I ignore it. A piece that is only partly written must not be reported, so I require `Filled == length`. Overlapping or duplicate ranges can produce pieces at the same offset, so the lookup scans all entries with that offset. For lookups I sort the pieces by offset and start the scan at `from - kRangePiece`, since no piece is longer than that. `Changed` may be given a count running past the file end, so I clamp the end against overflow. The watch unhooks itself in its destructor. The caveat that writes through other streams of the same file go unseen belongs in the header comment.

`ApplyInPlace` creates the watch right after `SaveRanges`, holds it across the writes, and passes it to `NoteFinalState`. I also want to tidy the include order and reflow the long condition in `CheckNothingChangedSince` while I'm in the file, with no behaviour change there.

The test needs to pin down that, whichever path each piece takes, the recorded checks equal those of the bytes on disk. It should use a small range and a range spanning two pieces, the second shorter. Cases should cover in-order writes with one write crossing a piece's end and parts of a single `WriteParts` call. Each case also carries a final size, so shrinking or growing the file probably belongs in there too, along with out-of-order and overwritten pieces that must fall back to reading.